The tests find their binaries, plug-ins and helper libraries through paths fixed at compile time. Those paths break as soon as the build tree is moved or run from somewhere else. The tests should locate the build outputs and their own helper programs at run time, so they work from any location.

Today the dovel-page test builds its command from DOVEL_OUT_DIR plus "/dovel-page" and passes DOVEL_TEST_PLUGIN to --plugin. Both are macros baked in when the test is compiled. Other test sources do the same with DOVEL_REGSVR_DRIVER and DOVEL_TEST_BUILD_DIR. The build directory's absolute location ends up hard-coded into every test binary. The mixed set of macros also hides which files live next to the test program and which live in the shared output directory.

I'll route every lookup through one shared header, test_paths.h, that works out these directories at run time. It gives outDir() for shipped artefacts, programDir() for files beside the running test, and testOutDir() for the token tests. The plug-in becomes programDir() + "/npDovelTest.so". That name has to match what the build really produces, so the build rules still need a look. The same swap is needed in each test that uses these macros. A test should check that dovel-page starts and loads the plug-in.